Time zero can only be derived from the chopper frequency and dwell time inside spectrum preparation. Callers that locate time zero another way, for example from a time zero given in seconds, cannot hand that channel to preparation. Preparation should accept a channel zero that was found beforehand. Its checks and refusals should keep their present order, so the fit and its outputs agree on where time zero lies.

Today prepareCounts checks the channel count against the held counts and errors, then the background range. Only after those does it call computeChannelZero with the chopper frequency, dwell time and channel count. It reports that result's refusal and stores its value in the spectrum. Because the computation sits inside, a caller that has already located time zero, such as the classic fit using locateTimeZero, has no way in. I split the function. The body moves into a new prepareCountsAt that takes a ChannelZero. prepareCounts becomes a thin wrapper that computes the channel zero and forwards it. Existing callers keep their behaviour this way, and I avoid piling an optional time-zero argument onto the old signature.

One edge case needs care. The wrapper now computes the channel zero before the count and range checks, where it used to come after them. It must still report that refusal only after those checks, which holds because the body tests channelZero.refusal at its old place. Tests should pin three things: this refusal order, that the wrapper's output is unchanged, and that a supplied channel zero lands in outcome.spectrum.channelZero.